When a Word style sheet lists the default paragraph font after some paragraph styles, those earlier styles, typically the normal style and the headings, get character style 0 instead of the default paragraph font. Every paragraph style should name that font, wherever it sits in the sheet.

Word_readStyleSheet resets istdDefaultFont to 0 and then builds the styles in order. istdDefaultFont is probably set only when the build reaches the style with sti 65. So any paragraph style built before that point copies 0 into chp.istd. A Word 6 test even records this as expected ("built before the default font was known"), and the tables test checks only style 7, which comes after the font. The fix I want is a pre-pass over every slot before any build. It uses Word_findStd and Word_readStdBase and records the index whose sti is 65. Reordering the builds or patching chp.istd afterwards would be clumsier, because bases chain and copy chp.

Empty slots and unreadable STDs just get skipped. If no style has sti 65, the value stays 0 as it does today. The tables test should loop over every paragraph style (0, 1, 2, 4, 5, 7, 8) and expect 6. That includes the ones ahead of the font and the ones based on empty slots or on bases past the sheet. The Word 6 test should expect 4 for style 2.